Jumping to a position from the review only frames the better move, the way a hint is framed. The move that was actually played from that position isn't shown at all, so it is hard to compare what was played with what would have been better. When the review jumps to a position, both moves should be marked, each in a clearly different way, and the marks should stay until the next command. A jump past the end of the history should still only sound the refusal and leave no marks.

Today `showPosition(moveNumber, frame)` restores the position and stores `frame` in `hint_`, so that one move is drawn with the hint frames. The review has no way to pass the move that was played. I'll split the parameter into `played` and `better`. `played` goes into a new `played_` and `better` keeps using `hint_`. Every caller has to change: the review window's jump and this history test, and probably anything else that calls it.

Framing both moves would make it unclear which one was played. A move here runs from cell to cell along a row or column, so I'll draw them differently. The played move gets a line in `playedColour` with an arrowhead. The better move keeps its two hint frames, plus beads in `hintColour` every half cell between them. Each bead is white at its heart so it still shows on a stone, on the board, or on top of a played line that runs the same way. Both marks have to be lifted with the other helps at the next command.

The test should pin down three things. First, after jumping to position 0 with played {4,18,4,3} and better {3,18,3,4}, the middle of cell (4,10), sampled 11 pixels in from the cell's corner, is `playedColour`. Second, the middle of (3,10) is `cellWhite`, the heart of a bead. Third, the hint frame still sits at (3,4). The refused jump to 4 also matters. It plays the forbidden sound, and afterwards neither the frame nor the played line from the previous jump remains. That shows the next command clears the marks and that a refused call lays no new ones. Calls that pass no marks just take `std::nullopt` twice.